When the window is asking the user about one handed-over file, further starts that hand over files each open another question on top of the first, stacked inside the open one. Instead, only one question should be open at a time, every later start should still get its answer, and only the newest waiting file should be taken afterwards.

Today, in readFrom, once a whole hand-over arrives and is answered, I drop the pending connection and call take_ right there. If take_ opens a modal question, its nested event loop keeps reading new connections. Each one reaches the same branch and calls take_ again, so questions pile up and every file is taken in turn, even though the window shows only one file at a time. I need a place to park files and a single taker. A waiting slot keeps only the newest file, and an empty hand-over (which only brings the window forward) must not replace a waiting file. I defer the take with QTimer::singleShot so readFrom returns first. A taking_ flag makes a nested call return early and leave the waiting file to the outer loop, which runs until the slot is empty. The old branch returned after dropping the pending connection; now it breaks, so I need to check that the connection is still closed after the switch.

The tests should cover the slot's rules on its own: newest wins, an empty offer never replaces a file, and next() empties the slot. An end-to-end test sends forty-one hand-overs while a dialog is open. It should check that all of them get answers, that at most one question is open at any time, and that only the first and the last file are taken.